Producing a listing is slow for sources with long lines that hold many items. Each time an item is copied, the whole source line is compared again with its preprocessed counterpart. The result of that comparison should be worked out once per line pair, so that listing time stays reasonable for long lines.

Right now CopyWithinLine compares source.line with preprocessed.line every time it is called. It is called once per item within a line, and on equal lines it takes the fast path of WriteLineUpTo. A line with many items therefore pays for a full string comparison per item, which is roughly quadratic in line length. The answer depends only on the current line pair, so I want to cache it in ListingState as a std::optional<bool> next to segments and segmentsValid. The optional encodes "not yet compared" without needing a second flag. CopyWithinLine fills it in lazily on first use and reads it afterwards.

The tricky part is invalidation. The cached value has to be cleared everywhere the line pair moves on. Wherever segmentsValid is set to false, in FollowPreprocessedLines and in the resync branch of CopySourceUpTo, I'll reset it too. Other places that read new lines, such as the normal line-advance path, probably need the same reset, and I still need to check them. A test should interleave equal and differing lines with several items each, so that a stale cached answer would show up in the output.